The print dialog has no way to make the current choices a queue's default settings. Users want to save their choices as the queue's defaults, for themselves or, as an administrator, for every user. The vendor bundle has to be able to say which options, or single choices, must never become defaults, such as a user ID or a secure job type.

The plug-in host already reads several lists out of the bundle's JSON when it loads. These are the option encodings and the secret options, and the host keeps them as members with const accessors. The dialog is gaining a way to save its choices as queue defaults, through lpoptions for the user or the server's defaults for everyone. Some things must not end up there. Per-job values like "UserID" are one case, and so is a single choice like "JobType=Secure" while the other choices of that keyword stay allowed. Only the bundle knows which ones these are, so the host should carry that list the same way it carries secretOptions.

I'm adding a neverDefaults_ string list with an accessor. Each entry is either a bare PPD keyword or a "keyword=choice" pair. The loader fills it from a "NeverDefaults" array, keeping only entries that are non-empty strings. Secret options are a separate concern: passcodes are never written at all, and secretOptions already covers them. So I keep the two lists apart rather than merging them. The dialog's save code probably needs a look so it splits each entry on '=' and tells the user which choices are left at the printer's own. A test should load a bundle with mixed entries, including an empty one and a non-string one, and check that only the valid ones remain, in order.